The extractor's output dialog (102) only writes X and Y on a local grid, measured from the start easting and northing the user types in. Users who want points in a real map system, such as a State Plane zone or UTM, have to reproject them afterwards. The dialog should offer a Coordinates list: the local grid first, then the map systems, with those whose area of use holds the block's middle listed ahead of the others. It should open on the run's current system, grey the X and Y fields while a map system is chosen, and record the choice on OK.

Today fillOutputDialog puts the grid size, "200000" into both start fields, "0" into the remove count, and checks rectangular output. readOutputDialog reads back the start coordinates, the thinning, the output form and the feet flag. handleDialogCommand ends the dialog only on OK or Cancel and ignores every other command. ExtractorRun has no field for a coordinate system, so a run can only hand the writer local-grid output. I am adding an int32_t coordinateSystem to the run, holding an EPSG code with 0 meaning the local grid. It is filled from the kept choice when dialog 102 opens and from the user's pick after OK.

The dialog gets a new list control, kIdcCoordinates (1012). The output dialog frame is made taller to fit it. fillOutputDialog calls showCoordinateChoices with coordinateChoices(run.header, run.selection) and run.coordinateSystem. readOutputDialog sets run.coordinateSystem through chosenCoordinateSystem. A command from the list calls greyUnusedStart, which greys or ungreys the start northing and easting fields, and still returns false so the dialog stays open. I keep the choice logic in helpers that take the control ids rather than writing it inline in the extractor dialog code. That way another dialog can reuse the list without copying the greying rules. The ordering itself comes from orderedMapSystems in the map projection code, so the dialog never works out areas of use for itself.

There are several edge cases. An EPSG code that is not in the list, such as 1234, has to fall back to showing the local grid and read back as 0, never be kept as is. The list is built around the block's middle, not its corner. That matters near an area boundary: with a 1350-cell block from row and column 3381, the middle at 36.625 N sits inside Tennessee's area, which reaches 36.68 N, while the first row at 36.6875 N does not. Picking the local grid after a map system must hand X and Y back. No other field should be greyed or touched, so the enabled map should only ever hold the two start fields.

The scripted dialog helper needs a coordinates entry so the integration tests can pick from the list. Driving a pick there should mirror what the window system does: select the entry, then send kIdcCoordinates as a command. Elsewhere the run, and probably the desktop settings under "Coordinates", have to carry the choice from one run to the next. A Cancel must leave the kept value unchanged. The writer also has to honour the code in its WriteRequest. I still need to look at how the settings are read and written.

The first test builds the run used by most cases on the demo tile, 450 by 450 cells from row and column 5181, so its middle lands at 36.5 N, 84.5 W. For the ordering case it switches to the 1350-cell block described above. It checks that the list holds one entry per map system plus one, with the local grid first and the rest in orderedMapSystems order. Tennessee feet, Kentucky South and UTM 16N must fall within the first `holding` places, and UTM 10N after them.

A second, table-driven test covers a preset of 0, 2274, 26916 and an unknown 1234, each with a sequence of picks. After every pick it checks the shown entry and the enabled state of X and Y, and that only those two fields are in the enabled map. After OK it checks run.coordinateSystem. That pins down the case of going from a map system back to the local grid and then to another map system.